Histogram summaries break for numeric columns that reach the limits of their float type. When two adjacent bin edges lie beyond half the largest value of a float16, float32 or float64 column, their sum overflows, and the bin's mid-point comes out infinite even though both edges are finite. Such columns should still get correct, finite mid-points and densities: finite edges must always give a finite mid-point, in the same scalar types numpy would produce.

Today the histogram mid-points are computed as (edge[i+1] + edge[i]) / 2, with the sum taken in the edges' own type. For float16, float32 or float64 edges near the top of the range, that sum overflows to infinity, so the mid-point becomes infinite. Integer columns are not at risk, because their edges are float64. I want the sum to go to float64 whenever it would overflow in the edges' type, and then use hi/2 + lo/2. Halving is exact at those magnitudes, so this matches dividing the exact sum. I prefer this to widening every column to float64, because in the normal case it keeps numpy's own scalar types: float64 scalars for float columns and Python floats for object columns.

I need two helpers. One is `largest_of(dtype)`, which returns the largest finite value for each float width, uses float64's for object columns, and returns infinity for other types. The other is `overflows(d, largest)`, which decides whether a float64 sum rounds to infinity in the narrower type. A sum counts as overflowing once it is half an ulp above the largest value, not only once it is already infinite. This matters for float16 and float32, where a float64 sum can be finite and still round up to infinity. The header also gets `density_of` for the describer's rerouted columns, and the describer's old huge-constant workaround is probably replaced by a wider rule. Tests should cover float16 and float32 columns near their maximum, a float64 column near DBL_MAX, and an object column. In each case the mid-points must be finite and of the right type, and ordinary columns must be unchanged.